When a script would insert a new row whose key the target database treats as equal to another row's key, the generator currently writes the script anyway. Examples are 1.0 beside 1, 'a' beside 'A' in a NOCASE column, or 7.0 against a TEXT column holding '7.0'. The UPDATE or DELETE statement for one of those rows would then also change the other. Instead, the generator should refuse with a message naming both keys and write no script.

checkNewRowKeys checks new rows against existing keys by comparing the values exactly as they are stored. Rows whose stored keys differ, but which the target's `=` or collation finds equal, get past that check. A statement written for one of them then matches both. I can reuse the helpers this change brings into the TDM class. keyRules reads each key column's collation and declared type from destQuery_, with TEXT affinity only when SQLite reports a declared type. LooseKeys::findEqualRows finds a pair of rows whose keys are equal under those rules. If no rule is loose, I return early, so exact-compare targets pay nothing. This is better than widening the existing exact loop, which would mix two different notions of equality.

Whichever row of the pair carries newField_ is the one I name first. If neither is new, the message says that two target rows cannot be told apart. keyForMessage and valueForMessage show the keys, and valueForMessage now uses SQLite literals for variant columns, so 1 and 1.0 stay distinct in the text. checkUniqueKey also has to take a query. Tests should pin down the exact message for a real key against an integer key, for a number against a TEXT column, and for NOCASE case differences.